Writing a fixed-decimal number to a text line is slower than it should be on a hot path. The whole part goes through a general-purpose conversion that costs more than the digit-pair writing the fraction already uses, and most values are small enough for cheaper 32-bit arithmetic. Output must stay byte-for-byte identical for every decimals setting, from 0 to 11 and above. Separately, callers have no direct way to append a signed integer to a line, and they want one: CTextLine::Integer(long long), which writes the value in plain decimal.

Today `WriteUnits<Decimals>` splits the scaled value into `units / kScale` and `units % kScale`. It hands the whole part to `std::to_chars` with an end `limit`, then writes the fraction two digits at a time from its end, using `kDigitPairs` and a 64-bit `fraction`. The non-template `WriteUnits` dispatches the runtime `decimals` to those instantiations, with anything past 10 mapped to 11. `CTextLine::Number` calls it after writing an optional '-' for `std::signbit(value)`. The fraction loop is already cheap. The whole part is not, because `to_chars` is general and bounds-checked, and every division in both parts is 64-bit even when the numbers are small.

My plan is a small always-inline writer for the whole part. It counts digits first, dividing by 100 and adding two per step, then adding one when the remainder is still at least 10. It then fills from the end in pairs and finishes with one or two leading digits. That avoids a scratch buffer and a reverse pass. An `unsigned long long` overload routes values up to 0xFFFFFFFF to an `unsigned` instantiation and larger ones to the 64-bit one. The fraction gets the same narrowing at compile time: `std::conditional_t` picks `unsigned` when `Decimals <= 9`, since `kScale` is then at most 10^9 and the remainder fits. This needs `<type_traits>`. I prefer this to keeping `to_chars` and only narrowing its argument, because the digit-pair approach is already in the file and the count-first fill removes any copy step.

Because the new writer never needs an end pointer, I can drop the `limit` parameter from both `WriteUnits` forms and from the call in `Number`. That is only sound if `Number` has already reserved room for the longest whole part, the point, up to 11 fraction digits and a sign before it writes. I need to check the reservation above that call and confirm it covers `unsigned long long`'s 20 digits plus the rest. With the limit gone, nothing else catches an overrun.

I need to check the edge cases in the digit writer. Zero gives one digit and writes '0'. Values from 10 to 99 skip the loop and copy one pair at `out`. 100 counts three digits, writes "00" at the tail and a single '1' in front. The boundary 0xFFFFFFFF takes the 32-bit path and 0x100000000 takes the 64-bit path, and both must print the same as before. For decimals 9 versus 10, the fraction type switches from 32 to 64 bits, and leading zeros in the fraction must still appear.

The other part is the new `Integer(long long)`. It reserves `kLongestInteger`, which must be declared in the header along with the method itself. That constant has to cover 19 digits plus a sign so that `LLONG_MIN` fits. Then it uses `std::to_chars` up to `m_text + kCapacity` and stores the new length. Here `to_chars` is fine, because it handles the sign and the minimum value correctly and this path is not the one being tuned. The definition of `Char(char)` leaves this file. I still need to look at where callers expect it, probably inline in the header, so that nothing stops linking.

A test should compare `Number` output against the previous formatting for every decimals value from 0 to 11, plus one above 11. It should cover wholes of 0, 9, 10, 99, 100, 4294967295 and 4294967296, negative values and negative zero. It should also cover fractions with leading zeros. For `Integer`, it should check 0, negatives, `LLONG_MAX` and `LLONG_MIN`, and appending to a line that is already partly filled.